In the test's block of constants, the trailing comments on the three `int` constants start in one column, while the comment on the `std::size_t` constant below them starts a few columns further right. The block should be aligned consistently, as a formatter would leave it, so it reads cleanly and does not cause noise in future edits.

The three `constexpr int` constants kShortRead, kClaimsSuccess and kAnyError have their trailing comments at one column. kWithheld, declared as `constexpr std::size_t`, has a longer declaration, so its comment starts further right. This is probably because the formatter aligns trailing comments across consecutive lines and the `int` lines were written before kWithheld joined the run. The fix is to pad the three `int` lines so all four comments share kWithheld's column. Shortening kWithheld's line or splitting the block with a blank line would also make them match, but padding keeps the group together and matches what the formatter would produce anyway.

This is whitespace only. No value, type or comment text changes, so the wrapped calls and the Call enum behave exactly as before. No test needs to change. I should re-run the formatter, or its check, over the file to confirm it now reports no difference there.